The account token file keeps its own background writer thread, duplicating the shared background file writer. It cannot adopt the shared one today: that writer always logs the lock's episodes, and its closing try has a fixed length. The token file logs its lock itself and needs its own short try on close. The wanted outcome is that the token file uses the shared writer without double logging and keeps its closing behaviour.

Today AccountTokenFile defines a private Writer thread. The thread retries writePending a second at a time. On destruction the token file stops that thread, then makes one try of shortTryMs under the lock before logging the unsaved change. BackgroundFileWriter already does most of this. But handOver and endEpisodeLocked always write log lines naming `what`, and close uses closingTryMs with no way to change it. Since `lock` already logs episodes for every instance, reusing the writer as it stands would log twice. I treat an empty `what` as meaning the owner logs episodes itself, so both log calls check it. I give close a tryMs parameter that defaults to closingTryMs, so other callers do not change. Then the token file can replace Writer with a BackgroundFileWriter member placed last, split out tryWritePending, and call close(true, shortTryMs).

A test should hand over with an empty `what` and let a try fail. close(true, 30.0) should then pass 30.0 to the closing attempt, return true, and leave the writer not waiting. The logger should record nothing.